Saving in the question editor can go wrong in ways the user does not see. A save can write the form into a different test than the one whose question is on screen, for example after the picker changed without showing the new test. A save that hits a bad field can leave a question half written. After a test is replaced by a new one, the list can still show it under its old name. Saves should only ever go into the test on screen, should write all of the question or none of it, and the list should show every file's real name. The program also needs to know whether the form has edits that have not been saved.

Right now `saveQuestion` checks only `editMode_` and `bank_.hasCurrent()`. Then it opens a `ProfileFile` on `bank_.currentPath()` and writes the headers and the record. Nothing ties that path to the question the form holds, so if the current test changes without `showQuestion` running, the form is written into the wrong file. Nothing is validated before the writes begin either, so a field that fails partway through leaves the section half written. I will record `shownPath_` in `showQuestion` and refuse to save when the current path differs from it. I will also call `validateForSave` from save_checks before the `ProfileFile` is opened. Its second argument says whether level 1 rules apply, that is, when the test is not a psycho test and the Level field is "1". That way a failure throws before anything is written.

For unsaved-edit tracking, `showQuestion` and a successful `saveQuestion` both call `markSaved` to snapshot the form and layout. The comparison and `dropEdits` sit in the other file.

In `createQuiz`, the code today calls `bank_.add` every time it replaces a file, so an old entry can keep a stale name. When replacing, I will rescan the work directory while keeping the path current. I add only if the current path is not the new one, then make the current index current. Tests should cover four things: a save is refused after the current path moves away from the shown one, an invalid form leaves the file untouched, replacing a listed file shows its new name once, and `unsavedEdits` is false right after a display or a save.